A step can only be applied to a row held as product operators, so every step converts any row kept in the population basis, where each spin's E and z appear as u and v, back again. The wanted outcome is that a row can stay in the population basis through a step. Sampling, transverse destruction, free evolution and relaxation must still give the same numbers as before. Observers must still see product operators.

Today applyStep assumes its row holds product operators. The sampler reads a proton's x, y and z straight from the coefficients at kStride, kYDigit and kSpinMask, and destroyTransverse, free evolution and relaxation read the row the same way. A row kept in the population basis would therefore be read wrongly. I plan to tag the row with its basis in StepInputs, with productOperators as the default so existing callers are unaffected, and to pass that basis down to each reader and writer. Converting the row in and out on every step would be the simpler option, but it costs a full basis change on each call, and that cost is what holding the row in the population basis is meant to save.

Observers expect product operators, so StepWorkspace gets observedRow. It returns the row itself when it already holds product operators. Otherwise it fills a kept buffer with the first operatorCount(nSpins) coefficients, converts that copy back, and returns it. Keeping the buffer between calls avoids reallocating on every step. One edge case is that the returned span is only valid until the next call. Tests should check that stepping a row in each basis, then converting, gives matching samples and rows to rounding, for up to ten spins.